Echoed output is slow. When a sink echoes, each chunk is copied into the console buffer and then copied again on its way out, so large echoes pay for extra copies. Echoed data should reach standard output directly, and it must still come out in order after whatever the console already holds.

Right now `deliver` hands echoed data to `textPut(console(), ...)`. That copies it into the console buffer, and the buffer is copied again when it is flushed. The comment I plan to write puts it as the data being "copied twice more". For big echoes this is wasted work, since the bytes are already sitting in a contiguous block. Non-echo sinks go through `fwrite` on `parallel.output`, and I leave that path as it is, including setting `writeFailed` on a short write.

For an echo I call `consoleFlush()` first so earlier console text stays ahead. Then I loop on `::write(STDOUT_FILENO, ...)`, retry on EINTR, advance past partial writes, and set `console().failed` when a write returns zero or fails. A test should check that the ordering is preserved when console text is pending before an echo, that partial writes are handled, and that a failed write is recorded.